The Import dialog lists the two Excel workbook kinds as separate filters, though either kind can be opened whatever the name. The "Invalid format" message hides its reason as detailed text and gives only one fault. The "Import succeed" message says nothing about what was read or changed. Users need one workbook filter, every fault plainly visible, and a success message that reports what the import did.

Today workbookFilters returns "Excel File (*.xls)" and "Excel Workbook (*.xlsx)" as two entries, and IMPORT uses them. Yet the reader takes both kinds regardless of the name, so I am folding them into a single "Excel File (*.xls *.xlsx)" filter. exportFilters still needs the two separate ones, because the chosen filter decides what gets written. showInvalidFormat takes only a reason string and puts it in detailedText. That drops any further faults on the FileError. I am changing it to take the FileError itself and put refusal.listText() into informativeText, so every fault shows without a click. The success box is built inline in doImport. I am moving it into showImportSucceeded, which gets the ImportReport that workbook reads now return.

The report can be long. I am capping the informative text at a set number of changes. When there are more, the full list goes into detailedText so none is lost. The existing tests have to change: the Import filter list now has one Excel entry, and the invalid-format check reads informativeText. A good new test would import a workbook with more changes than the cap and check that detailedText holds all of them.